Users need to view and edit stored cookies as plain text lines: delete some, change values, add new ones. Today the cookie store can only be filled by HTTP responses and loaded or saved as a whole, so there is no way to apply such edits back. Edits should be applied as changes against what the user started from. Cookies that arrive from responses while the editor is open must survive. The store should only save and notify listeners when something actually changed.

Right now `CookieStore` gives no way to read its contents as editable lines or to write edits back. The only mutation path here is `response_set_cookies`, which just calls `save()` and `notify()`. The pieces I need already exist inside the store: `impl_->editor_mutex`, `impl_->list_locked()`, `impl_->command()`, and the `netscape_line` / `parse_netscape_line` helpers. So I'll add a locked snapshot that returns one Netscape-format line per cookie. I'll also add an apply step that takes the snapshot the editor began with and the text the user ended with.

The obvious approach is to clear the store and load the user's lines. That would silently drop any cookie a response set while the editor was open. Instead I'll diff `before` against `after`, keying cookies by domain, path and name. An old key that is missing from the new set is a deletion. A new cookie whose full serialized line matches no old line is an addition or a modification, so it replaces any current cookie with that key. Everything else in the live list stays as it is. Renaming a cookie's key naturally becomes a delete plus an add. Lines that fail to parse are skipped on both sides. To write the result I'll issue `command("ALL")`, which probably clears the underlying cookie engine, and then re-add each cookie's line, all under the mutex. When nothing changed, I return early without calling `save()` or `notify()`, so listeners don't fire on a no-op edit.

This needs `<algorithm>` for `std::any_of`, and `std::erase_if` needs C++20. The header needs both declarations. Whatever opens the editor still needs to be wired to capture the snapshot and call apply. Tests should cover deleting one cookie, changing one value, adding one, an unchanged round trip producing no notification, and a cookie added to the store after the snapshot still being present afterwards.